The document class that opens a job file shows the joint confirmation dialog itself. It needs a parent widget for that dialog, so it depends on the dialog code and on a window. A document should ask the user nothing. The window that opens the file should run the confirmation. Opening with no confirmation at all, such as in tests or headless use, should behave as if the user pressed Cancel: the file's values are taken as they are.

Today Document::open takes a QWidget* dialog_parent and calls ConfirmOpenedJob directly. The header has to forward-declare QWidget, and the source includes the joint dialog entry header. So the shell's document model reaches into a UI dialog, and any caller, tests included, must be ready for a modal dialog to pop up. When ConfirmOpenedJob returns false with an empty error, the code treats it as a cancel. It then confirms the read job the way traxen-cli does, through ConfirmJobDocument with the application directory.

I'll replace the widget parameter with a callable, an OpenConfirmation std::function taking the read JobDocument, the dialog family int and an error pointer. That keeps the same contract ConfirmOpenedJob already has. I could instead emit a signal or pass an interface object. A std::function is lighter, and the caller can simply wrap ConfirmOpenedJob with its own parent. An empty function gets the same treatment as a cancel, so passing nullptr still opens the file, without asking anything. A failure that sets the error still returns false and changes nothing.

The joint dialog include leaves this source. The window's open path has to pass a lambda around ConfirmOpenedJob with itself as parent; that caller still needs checking as it moves into the main window. Tests should pin down three things. A lambda calling ConfirmOpenedJob still shows the dialog. A null confirmation shows no dialog. Opening with no confirmation gives the same job and last_confirmed_dialog as a cancelled one.